Flash programming still pulls section data out of the image file while it talks to the loader. Reading can fail halfway through an upload, which produces an "Image read error" in the middle of a session. The loader also has to take the image as mutable, stateful input. Whether a boot reload is sent is hidden in per-section flags set when the image is opened.

Programming should instead work from an image that is already parsed and checked, so it can no longer fail on reads. The image should be left untouched. The caller should say directly whether the first section begins with a boot reload.

Today `SfldLoader::FlashProgram` takes a `FirmwareImage&` and reads the file as it goes. First it calls `ListWrittenSections(image, listing)`, which can fail. Then it walks `image.sections` up to `image.count`, skips the sections that are not `IsWritten`, and calls `ProgramSection(image, i)`. Inside, `ProgramSection` calls `image.RewindSection(index)` before anything is erased. It then pulls each record with `image.NextSectionRecord(record_, index)`. All three reads can fail, and each failure goes through `ImageReadError`, which logs "Image read error." and returns `ImageUnusable`. Boot reload is decided by `section.skipBootReload`, which was set earlier when `OpenImage` called `PrepareUpload(image, bootReload)`.

The root problem is that the upload depends on file access that can go wrong at any point. Around it sits bookkeeping for that: `inUse`, `Close()`, and the `ImageSource::Closed` check in `UploadSequences`. The request already carries a parsed image with its sections in memory, so the loader can take a `const ParsedImage&` and never fail on a read. I could keep `FirmwareImage` and only harden its read paths, but that still leaves a mutable, stateful object threaded through every layer. It also keeps the boot-reload decision tucked inside section flags, so I'd rather drop it.

Concretely, `FlashProgram` will take `const ParsedImage&`, a `bool bootReload`, and the existing `findLoaderMs`. `ListWrittenSections` will return the vector directly. Each listing entry needs to carry its section `index`. The programming loop will then iterate over that same listing instead of re-filtering with `IsWritten`. That way the logged, totalled and programmed sections are the same by construction. `ProgramSection` will take the `ParsedSection` itself, its index and a boot-reload flag. Records will come from a small `SectionRecords` reader over the section, called with `Next(record_)` until `dataCount` is zero, after which the end record goes out as before. `ImageReadError` and its declaration go away.

Boot reload will be sent when the caller asks for it and `i == 0`. An edge case follows from that. If section 0 is not written, it never appears in the listing, so no BOOT_RELOAD is sent at all. I need to check what `PrepareUpload` did with `skipBootReload` before, to be sure this matches, and the header comment should say what it now means. I also have to confirm that `SectionRecords` ends cleanly on an empty section and on a size that is not a multiple of the record length. Progress uses `section.size`, so the records' total `dataCount` should add up to it.

Other places change along with this. `UploadSequences` passes `*request_.image` and `request_.bootReload` at both `FlashProgram` call sites. It drops `inUse` and `Close`, and tracks whether the image has been opened with its own flag. `OpenImage` takes a `const ParsedImage*` and reports from it, using `IsActive` and `WrittenDataProblem` in place of the old stored `problem`. That keeps the rule that a damaged file is rejected before any upload starts. The header swaps `FirmwareImage.h` for `ParsedImage.h`. Any remaining users of `FirmwareImage`, `PrepareUpload` and the old `ListWrittenSections` signature still need a look.

A test should use a fake loader link and an image that mixes written and unwritten sections. It should check three things: only the written sections are programmed, under their original indices; the record bytes sent match each section's data, followed by one end record; and the accumulated programmed total equals the listing's sum. It should also check that BOOT_RELOAD goes out before section 0 only when `bootReload` is true, and never otherwise. Finally, a PROGRAM_FAIL partway through a section should still surface as the failure reason.